Several test programs each write the driver's Info.ini settings file by hand: the site address, the member list, each member's pending links, and the sites section. Every copy differs a little (one writes a Last entry, another does not), and a change to the layout means editing them all. The settings text should come from one shared place, used the same way by every test and fuzzer, so that all tests stay in step with the program's own file layout.

Today this fixture's Folders setup opens an ofstream on Program() + "Info.ini". It writes the [quandelor] address, the [users] count and id lines, and a [memberN] section for each member with old_count and old_sN entries pointing at address + "permlink/2009/4/6/" + (m*100+i). It ends with an empty [sites] section. The driver test has its own Member/List/Settings helpers that do the same job, and the other fixture has a third string-built copy. I want one builder instead: the shared testkit SettingsFile helper, which takes a site address and a vector of SettingsMember, each with an id, links and last. The testkit is the shared home that SampleSiteProcess and TempFolder also move to, so the include paths change from support/ to testkit/. I also need <vector> for the member list.

This fixture sets no last, so member.last stays empty. The shared builder probably still writes a "last=" line, as the driver test's old Settings did, where this file wrote none. I should check that an empty Last reads the same to the program as a missing one. The links and ids must come out exactly as before: member1 to memberN, with kPendingPerMember links each. I write the file with WriteWholeFile, which probably keeps the \r\n endings that the binary ofstream gave. A test should confirm that the pending counts the program reports are unchanged.